The program's windows show no icon of their own. The main window, the About box and the dialogs all get the platform's generic placeholder. Every window should carry the program's icon so it is recognisable in the title bar and taskbar. A test should guard this.

Right now COrvaneApp::InitInstance initialises COM, parses the command line, sets up the splash and installs its event filter. Nowhere in that startup path is an application-wide icon set, so each top-level window falls back to the platform default. I could set an icon on the main frame alone. That would miss the About box and the other dialogs, and each new dialog would need the same call. Setting QApplication::setWindowIcon once, early in InitInstance and before any window is created, covers every window at once. The icon comes from the resource path ":/orvane.svg", which means QIcon and its include have to be added here.

I still need to check that the SVG is actually listed in the resource file and that the SVG image plugin gets deployed. If either is missing, the QIcon is still not null, but it cannot produce any pixmaps, so the windows show no icon. The existing start-up test that calls InitInstance is the right place for a check: after start, QApplication::windowIcon() must not be null. That test file will need the QApplication include.